Romberg integration can report convergence on an answer that is far less accurate than its tolerance claims. For smooth integrands whose derivatives vanish at both ends, such as r^7 exp(-8.6 r) on [0, 61.5], the last correction is around 5e-15 while the real error is about 7e-13. The result should only be accepted as converged when it is actually accurate to the requested tolerance.

At present, romberg_pass marks a rule converged when it is resolved, the correction has not merely fallen by chance, and |dss| is within rel_tol of |ss| or within the absolute floor. The chance guard already expects trapezoid sums that converge faster than any power of the step. It excuses a steep fall of dss whenever the sums have settled within rel_tol. The trouble is that the extrapolation assumes an error series in powers of the step. When the sums converge faster than that, the extrapolated value ss can move farther from the newest sum L.s[j] than the last refinement moved the sums. Meanwhile dss stays tiny, so the test passes on a wrong value.

I will name the settled test, since both guards use it. I will add a second guard, astray: it holds when |ss − L.s[j]| exceeds |L.s[j] − L.s[j−1]| and the sums have not settled. While astray holds, the rule keeps refining. The error of the extrapolation itself cannot be measured, so comparing its move against the sums' own move is the check I have available. Once the sums settle within rel_tol, the extrapolation is accepted as before. One edge case is L.s[j] equal to L.s[j−1]: that difference counts as settled, so astray is false. A test should integrate r^7 exp(-8.6 r) on [0, 61.5] and require the error to be within tolerance. Polynomial integrands should still converge in the usual number of passes.